Rendering a movie to an output path whose final name is as long as a file name may be (255 bytes) fails, whether or not the file already exists. Such names are legal, so the output should be written there and replace any existing file whole.

Today ReplaceFile builds its temporary name from the target's folder, a leading dot, the full target name and ".XXXXXX", then hands it to mkostemp. With a target name already at NAME_MAX, that temporary name is longer than the system allows for one name, so mkostemp fails, probably with ENAMETOOLONG. The write then fails even though the target name itself is fine. I want to keep the temporary file in the same folder so the final rename still replaces the file whole. I also want to keep the recognisable "." + name + ".XXXXXX" shape, so I cut only the name part to NAME_MAX minus the length of "..XXXXXX". Short names pass through substr unchanged. Two long names that share a prefix get the same stem, but mkostemp's random suffix keeps their temporary files apart.

The test needs a dedicated folder and a name of 251 'a' characters plus ".swf", which is 255 bytes. It runs twice: once with no file there, and once with an existing file holding "old". Each time the render must return kExitOk, the file must begin with "FWS", and the folder must hold exactly one entry, so no temporary file is left behind.